Players and companies are both looked up by bare integers, so code can hand a company number where a seat number belongs, or the reverse, and the compiler never objects. The Player lookup, the Company lookup and the buy-site entry points all take plain ints. Seats and company ids should be distinct kinds of value so that such a mix-up fails to build instead of quietly reading the wrong record. The dice-game and lucky-coin tests must keep checking the same cash, loan and credit-ratio outcomes under the stricter lookup.

Today these tests reach a player's record with `game.play.Player(1)` and read `Cash`, `Loans` or `CreditRatio` off it. The number is a bare int. The same habit shows up elsewhere: `play.Company(5)` takes a bare int, and `ComputerBuysSite(play, 2, 5)` and `BuySite(play, 1, 5, ...)` each take two integer ids side by side. Swapping them compiles and just reads a different record. In a game where seats and company numbers overlap in small ranges, that kind of bug is easy to write and hard to spot.

The fix is to give seats and company ids their own wrapper types, `Seat` and `CompanyId`, and make the accessors and purchase functions accept only those. Once `Player` takes a `Seat`, a plain int no longer converts implicitly. Every call site therefore has to say `Seat{1}`, and that is the point of the change. I could rename the parameters or add asserts on the ranges. Neither would stop a wrongly ordered pair of arguments, though, and only a distinct type turns the mistake into a compile error.

In this test file, the only touches needed are the `Player(...)` reads in the dice-game and lucky-coin cases. They become `Player(Seat{1})`. The expected amounts stay exactly as they are: the `20'000'000 + c.change` totals, the 300,000 loan with credit ratio 4, the 20,200,000 timer result and the `c.average + c.won` coin prize. This is purely a typing change with no behaviour shift. Helpers such as `SetCash(game.play, 1, ...)` still take a plain seat number in the neighbouring tests. Whether they should move to `Seat` as well still needs a look. The same goes for comparisons like `Game().Mayor == 1` and `Company(...).Owner == 0`, which keep comparing against bare ints. I'd guess `Seat` keeps an equality with int, or those spots need their own adjustment. I need to confirm which before relying on it.

The other test files need the same mechanical treatment: bills, vacation, robbery, mayor, chance cards and site purchase. The site-purchase tests also wrap `CompanyId{5}`. What the tests pin down is unchanged. Cash, loans and credit ratios after each scripted sequence must match, `script.Remaining()` must be zero, and `FortunesAdd` must hold. Together these show that switching the lookup type did not redirect any read to a different seat. The real guard against mixing seats and companies is the compiler, so the tests only have to keep building and passing.